The rock and item tests leave two pieces of geometry untested. Nothing checks that a rock whose centre leaves the field is carried back in by a whole field width or height, with every outline point moving. Nothing checks what rotating an item does to its outline points either. A regression in either would only show up as odd drawing or collisions in play. Add unit checks that pin the wrap for all four edges and the point coordinates after a quarter turn, so that later changes to the geometry code can't quietly break them.

The SpaceJunk test already builds rocks with the `shifted(dx, dy)` helper and covers copying, fixing a lost rock and `fitSize`. It never calls `wrapRock`. I want a small table of cases, each a centre and the expected move. A centre at y = -1 should move by +600, at y = 601 by -600, at x = -1 by +900 and at x = 901 by -900. For each case I set `x_c`/`y_c` on an unshifted rock, wrap it, and compare all `kRockPoints` outline points against `shifted` with the expected offset. Comparing every point matters because a wrap that moves only the centre, or only some of the points, would still look plausible from the outside. I pick values one unit past each edge and leave the exact boundary values alone, so the test checks the direction and size of the move and says nothing about whether 0 or 600 itself counts as outside.

For rotation I build a fresh `SpaceItem(900, 600, -1)`, turn it by 90 and compare the first five entries of `cords` with values I work out by hand. The centre is (50, 75). The hand formula is x = |dx·cos − dy·sin − 50| and y = |dx·sin + dy·cos + 75|. I use a literal vector, not a recomputed one, so that a change in rounding or sign inside `rotate` shows up as a difference.

One subtlety needs a comment. cos 90° in float is about −4.4e-8, not zero, so the expected values only hold if that residue disappears when the result is rounded to integer `Point`s. I note this in a comment so nobody "fixes" the test by switching to float comparisons. No production code needs to change for these checks; they record what the code does now.